The video wallpaper pauses while the display is dimmed or battery saver is on, but it ignores the newer Windows energy saver status. When energy saver is on, in either standard or high-savings mode, the video should pause, and it should resume when energy saver turns off. An unknown status should change nothing. The system-message tests should cover this case too.

This test file runs a parameterised suite over the power messages that pause the video. It has one entry each for a dimmed display and for battery saver, built from the message, a value that pauses, a value that resumes, the power setting GUID, the pause flag and a name. For energy saver I am adding a matching entry that uses kEnergySaverStatusSetting and PauseEnergySaver. The entry sends 2 to pause and 1 to resume, because the status is 1 for off and 2 or 3 for on. The parser treats 0 as unknown and ignores it, so 0 cannot serve as the resume value here. Elsewhere the registration test has to expect a third power registration, and the unit table should list the standard, high-savings, off and unknown values.

The pause test reads the playing time right after the pause and later checks that it has not moved. Under Wine the engine's clock keeps running for a moment after Pause returns, so reading it at once is flaky. I am taking the pausedAt value through the shared timeOnceStill helper instead. It waits until two readings 30 ms apart agree, or returns the last reading after 3 s so the comparison still fails if the time never settles.